CXvidEncore::Encode returns an int. That int holds a byte count, 0 for a held-back frame, or -1 for failure. Every caller has to clamp negatives and cast to size_t or uint32_t before using the count. Failure should be a distinct outcome from any count, so callers cannot mistake -1 for a size and the count comes back unsigned.

Today Encode returns -1 when the handle, picture or output is missing, or when capacity is below MaxFrameBytes. It also returns -1 when xvid_encore reports a negative result. Otherwise it returns the int byte count. Callers each do their own fixing. MosaicEncodeStage clamps with bytes < 0 ? 0 : bytes. CSrcData::WriteMosaic resets a negative to 0. The tests cast to size_t before comparing against the room. I want std::optional<size_t> instead: nullopt on failure, the count otherwise, with 0 still meaning the frame was held back. A separate bool-plus-out-parameter would add noise to every call site. Optional keeps the call a single expression.

The keyFrame output is still set before the failure check, so that does not change. The header needs <optional> and an updated comment. The callers that treated failure as an empty chunk can use value_or(0), and the stream keeps its timing. In the tests, the too-little-room case should assert that the result is empty, not compare it with -1. The noise test should check that the unsigned count is positive and fits the room.